Connecting a signal to a handler wrapped by `reported` can fail to compile, or compile slowly, when the handler takes fewer arguments than the signal provides. Qt's argument counting makes the wrapper's body be instantiated for every argument count it tries. Such connections should build cleanly and cheaply.

Right now `reported` returns a generic lambda with a deduced return type and no constraint. When Qt connects this to a signal, it probably works out how many of the signal's arguments the functor accepts by testing whether it can be called with successively shorter argument lists. With a deduced return type, answering that question means instantiating the body for each count. That body calls `reportErrors` around an `if constexpr` that either forwards all the args or calls `handler()` with none. So counts the handler cannot take reach the else branch and fail hard instead of being rejected quietly.

I'll declare the return type as `-> void` so no body instantiation is needed to know the result. I'll also add a requires-clause mirroring the two branches: invocable with `decltype(args)...` or with nothing. A failing count then drops out during overload checking. The constraint must match the `if constexpr` conditions exactly, or the check and the body will disagree. A test should connect a multi-argument signal to a zero-argument handler and to a full-argument handler, and check that both compile and run the handler.